The ledger module's public entry points still carry cryptic legacy routine names: PART_GEN for the account ledger, PAPE_GEN for a counterpart's open items, PAPE_RPGEN for the open-items summary, and PAPE_REGPN for posting a collection. Callers, tests and tools are hard to read because of them. The entry points should have descriptive names that say what each one builds, and every caller should use those names, with no change in behaviour.

The ledger namespace exposes its builders under old routine names. PART_GEN builds the mastrino from a LedgerSelection. PAPE_GEN builds a counterpart's open items from a kind, a code, a name and a date. PAPE_RPGEN builds the open-items summary. PAPE_REGPN posts a collection. A helper, PART_RGPRN, picks one line out of a row's text. None of these names tells a reader what the function does, and they make the tests and the timing and check programs read like a lookup table. I'm renaming them to buildLedger, buildOpenItems, buildSummary, postCollection and textLine. Signatures and return types stay as they are, so this is purely a rename.

I'm not keeping the old names as aliases, because that would leave two spellings around. Every call site has to move together, or the build breaks. That covers the missing-table test, the ledger tests, and the tools. In the missing-table test only the three lambdas change. The labels such as "Partite Aperte" and the table lists stay, so the test still checks that a missing file is named and that nothing changes. No new test is needed: the existing ones pin the behaviour, and they only need to compile and pass under the new names. I still need to grep the rest of the project for stray uses of the old names.